For a face with a plausible fit, the region reaches a fixed 1.15 eye distances to each side of the eyes' middle, then fades over another half eye distance. On narrow or turned faces, that reaches past the cheeks. Skin-coloured background beside the face, such as a wall or a hand, then gets treated as the face. The sides of the region should instead follow the face's fitted outline, with only a small margin and a short fade. They should never reach further out than they do now. When the outline is not placed, the region should stay as it is today.

Today `fittedFaceRegion` computes the eye distance and the mouth's offset below the eye line, then calls `placeRegion`. That sets `firstSide` and `secondSide` to fixed shares of the eye distance and sets both `fade` and `sideFade` from `kFade`. Nothing in the fitted points beyond the eyes and outer lips is used. So the region's width depends only on eye spacing, whatever the actual cheek line is. That is why background beside the cheeks gets caught.

The fit already carries an outline running ear to chin to ear, which the header places at points 47 to 61. I want to project each of those 15 points into the region's own frame with `frameOf`, after scaling them with the `pointFx`/`pointFy` scales. The side reaches are then the largest negative and the largest positive "across" values. I'll add a margin of a tenth of an eye distance and a fade of a fifth. I use the region's frame rather than raw image x so that tilted faces measure correctly. The region's top and bottom and their `fade` stay as `placeRegion` sets them, since only the sides need narrowing.

An outline point sitting at (0,0) means the outline is not placed. In that case I leave the region exactly as `placeRegion` set it. Every point must be checked before anything is written, so a half-placed outline never yields a partial result. To keep the region from growing wider than before, I cap each side at 1.15 plus 0.5 minus 0.2 eye distances. Side plus fade then never exceeds the old side plus old fade. If the whole outline lies on one side of the middle, the other side's reach starts at 0 and ends up as just the margin. That is odd, but bounded. The new side fade stays at least 1, as the struct requires.

The header comment on `fittedFaceRegion` needs rewriting to describe the outline-based sides and the cap. Tests should pin down four things. A narrow outline shrinks `firstSide`/`secondSide` to the outline's reach plus the margin. A wide outline is clamped to the cap. A single unplaced point leaves the old values, including the old `sideFade`. A tilted face measures its reach along the eye line.